The rotate helpers that turn a layer so a direction runs along rows, and then bring it back, sit only inside the smear effect's render. The world-transform composite step and the opacity conversions it needs are written there privately. The rotate filter also borrows its fixed-point sampling conversion from the stretcher's linear sampler. Any other effect that works along a direction has to copy this code or reach into unrelated code. The rotate-and-return pieces should be shared, available to every directional effect, and free of dependencies on the stretcher.

Today the rotate filter's source file includes "Rotate.h" directly and pulls in "LinearSampler.h" only to call Stretcher::toSampleFixed on each clamped source coordinate. Inside Rotate::run it computes each destination row pointer by hand, from output->data, y and rowbytes. The smear render holds the rest of the pipeline itself. It has a private transformBack that fills a PF_CompositeMode with the transfer mode, a zero seed and 8- and 16-bit opacities, converts the back matrix with toFloatMatrix, and calls the World Transform Suite over the whole output. It also has its own opacity8 and opacity16 helpers. Because these pieces are spread out and tied to the stretcher, a second directional effect would have to copy them.

I plan to make the rotate unit the owner of both halves of the round trip. The first is a rotateWorld that builds a RotateParameters from the angle, constructs a Rotate over src and dst, and hands it to Lumora::iterate, returning whatever the iteration returns. The second is a free transformBack that takes in_data, the suites, the turned layer, the back matrix, xfer, the opacity and the output. Its body matches the smear's existing one: straight alpha, PF_Field_FRAME, the render's quality, a null mask, one matrix, a destination rect covering the whole output, and 255 and 32768 as the opacity scales, clamped and rounded by adding 0.5. opacity8 and opacity16 move with it into an anonymous namespace. The header declares both functions and gains the Bpc include that rotateWorld's signature needs. The sampling conversion now comes from Lumora::toSampleFixed, and the row pointer comes from Lumora::rowOf, so the file no longer includes anything from the stretcher.

I could leave transformBack in the smear render and have other effects include it from there. That would keep the coupling the wrong way round, with the generic rotate living under one effect. It is better to keep the Render-taking wrapper in the smear file as a thin forwarder to Filter::transformBack, which passes turned->world and r.output->world, so the smear's call sites stay unchanged.

The things I need to preserve are easy to get wrong. Both overloads are named transformBack in namespace Filter, so the smear wrapper has to qualify its call as Filter::transformBack. Otherwise it may pick itself. opacitySu saturates at 32768, not 65535, and the rounding must not change. Lumora::rowOf has to use the same signed ptrdiff_t row offset as the old inline arithmetic, because negative rowbytes worlds depend on it. Lumora::toSampleFixed probably matches the old stretcher conversion, but I still need to confirm that it gives the same results on clamped edge values such as xmax. I am adding <algorithm> for std::clamp.

For testing, I want a smear render checked pixel by pixel against a reference at several angles, bit depths and opacities, including 0 and 1, to show nothing moved. A small unit check should cover opacity8 and opacity16 at 0, 1 and out-of-range inputs. Another should confirm that rotateWorld by zero over a same-size world reproduces the source up to sampling.